The source and target file lists come up sorted Z to A the first time the window opens, because the header starts out descending. A list of names should read A to Z from the start. Adding a whole folder of sources can only be done through the folder picker, so automated tests cannot drive that path without a dialog. Also, inside the main window, the conversion code's checks for cancelled jobs are mixed up with the window's own cancel handler of the same name. They should refer to the cancelled result value.

Both srcView and tgtView call setSortingEnabled(true) and nothing else, so they inherit the header's default indicator, which is descending. I'll follow each with sortByColumn(0, Qt::AscendingOrder) so column 0 starts A to Z. I'll keep setSortingEnabled on so the user can still click the header. A short comment on the source view explains why the explicit call is there. The target view gets the same call.

AddSrcFolder does several things in one piece. It asks for the folder, stores it under the "Current" settings key, then walks the tree with a QDirIterator over "*.*", files only, no symlinks, recursing into subdirectories. I'll split the walk into a public AddSrcFolderTree(const QString &folder) and declare it in the header, so a test can hand it a folder without the picker. Because it can now be called directly, it sets addingSrc and turns off updates itself rather than relying on the caller. I still need to check that the rest of the walk leaves both of those in their normal state again and passes the collected files on correctly. A test should add a folder that has nested files, a dotless name and a link, and check that only the dotted regular files are listed.

Inside MainWindow, the unqualified name ConvertCanceled resolves to the member slot MainWindow::ConvertCanceled(), not to the enumerator. That affects both the assignment to job.result in Convert() and the comparison in the slot itself. Qualifying both as ::ConvertCanceled makes them use the result value. The batch tests should confirm that after a mid-batch cancel, the jobs that never ran show "Canceled" and no transcoder processes are left running.